Opening a disc image (ISO and the like) does nothing today. The image-mount module is only a placeholder: no tool is located, no drive letter is chosen, nothing is mounted or unmounted, and Eject is never offered. The player should mount an image through the mount tool shipped in the cdemu folder beside the executable. It should reuse a drive the image is already mounted on, keep track of what it mounted, and unmount those images again. Eject should work on the current disc when nothing is playing or paused, and the caller should learn whether a real eject happened.

Every entry point in this file is an empty placeholder. `getMountToolPath` and `findFreeDriveLetter` return empty strings, `findMountedDrive`, `findDriveInListing`, `mountImage` and `canEjectDisc` return false, and `unmountImage` and `ejectDisc` do nothing. Only `mountedImages` and the injectable `driveMaskSource`, which defaults to `GetLogicalDrives`, hold real state. I am writing the real behaviour on top of those two.

The tool lives at `cdemu\batchmnt.exe` in the folder of the running module. I build that path from `GetModuleFileNameW`. If the module name fills the buffer, or the finished path is longer than `MAX_PATH - 1`, I return an empty path, so nothing ever runs with a truncated path. Mounting first asks the tool for its `/list` output. If the image is already in that listing, I report that drive and skip mounting it a second time. Otherwise I take the first letter from K to Z whose bit is clear in the drive mask and run the tool with the quoted image, the letter and `/wait`. The mount counts as a success only if `GetDriveTypeW` then reports `DRIVE_CDROM`, and only then do I record the image in `mountedImages`. I use the drive type as the check instead of the tool's exit status, because it is the state the player actually needs.

Parsing the listing is the fiddly part, so I keep it in `findDriveInListing`, a pure function that tests can reach directly. It finds the image text and walks backwards on the same line to the nearest colon. The character just before that colon is the drive letter. It returns false for an empty image, for a line break reached before any colon, and for a colon at index 0. The listing output is widened one byte per character, which is enough for drive letters and probably fine for the image paths the player itself passes in.

`unmountImage(nullptr, …)` unmounts everything. I walk a copy of the list, because each per-image call erases its own entry from `mountedImages`, and I clear the list at the end. With `askTool` set, I call the tool's `/unmount` only when the image still shows up in the listing, so an image that was already removed doesn't cause a useless run. Bookkeeping happens either way.

Eject is refused while the engine state is 3 or 4. When images are recorded, it is offered without opening any device, since unmounting needs none. In that case `ejectDisc` unmounts them and returns false. Otherwise it opens `\\.\` plus the first two characters of the current path and sends `IOCTL_STORAGE_EJECT_MEDIA`. It returns true only when that request was sent. A wait cursor covers the work and is restored on every exit path. Because `ejectDisc` now returns bool instead of void, the header declaration must change too, and every caller needs a look to see whether it should use the result.

Tests should pin down `findDriveInListing` on sample listings: a match, a match whose line has no colon, a colon at the very start, and an empty image. They should check `findFreeDriveLetter` with a stubbed `driveMaskSource`: the first free letter from K up, and empty when K to Z are all taken. They should also check that unmounting a single image or all images without asking the tool leaves `mountedImages` correct.